Help search is currently a case-insensitive substring match. Searching for "the" hits "theme", "there" and "breathe", and the viewer highlights those fragments inside unrelated words. Search should match whole words only, still ignoring case. A trailing '*' should find every word that starts with the text before it, and the highlight should cover the whole matched word. This gives readers results that mean something.

Today findWord takes a word and returns only the positions where it occurs, ignoring case, anywhere in the code page 437 text. The painter assumes every hit has the length of the search word when it draws the yellow highlight. Library::search reuses the same function, so any substring counts as a hit. For whole-word matching I need boundaries on both sides. For a prefix search with '*', a hit's length is no longer the pattern's length, because "the*" should light up all of "there". So findWord has to return an offset and a length together, as a small WordHit struct. paintPanel then uses hit.length instead of searchWord.size(), and the search() comment describes the pattern rather than a plain word.

Several edge cases decide what counts as a word character. The case folding has to work on code page 437 bytes, so "caf\x82" matches itself as a whole word but not inside "caf\x82s". An apostrophe ends a word, so "kestrel" matches inside "Kestrel's". A pattern with a space, such as "next episode", matches literally across the space. A bare "*" has no prefix and finds nothing, and empty text finds nothing. The table test should pin each of these cases to exact (at, length) pairs, including several hits in one text and mixed case like "The end. THE".